Two test files each carry their own copy of a helper that records every file and folder under a fake home, with size, modification time and metadata-change time, so a test can check that nothing was written. The copies are nearly identical and can drift apart. There should be one shared version that both "nothing is written" tests use, with unchanged behaviour.

Right now this test file defines a local `snapshot(const QString &home)` that walks the tree with QDirIterator. It uses AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. For each entry it writes the path, size, lastModified and metadataChangeTime in milliseconds, then sorts the list. PrefixChoice.NothingIsWritten takes one snapshot before `home.choose()` and one after, and compares them. The other test file has its own copy for PrefixSearch.NothingIsWritten. It differs only in the parameter name and the comment, so the two copies are the same function. I'll move it into the shared fixtures code as `fixtures::snapshot` so a later fix to the listing, such as a new flag or field, reaches both tests. A shared template or macro would be heavier and gain nothing.

Both files then call `fixtures::snapshot(home.home())` and drop the local definitions. QDirIterator and QFileInfo are only used by the helper, so those includes go. QDateTime, QDir and QFile stay, because other parts of the files probably still use them; I need to check that. The fixtures header has to declare the function, and its source needs the includes and the body, copied exactly, flags, field order and sort included. Then the tests still catch timestamp-only changes and hidden files. No new test is needed. Both existing NothingIsWritten tests should still pass.